When a download or an unpacking is killed partway, it can leave temporaries behind. Today the start-up cleanup only looks at the top of a few flat folders in the data folder. A killed download's partial file deep in the libraries tree or in the game's assets (objects and indexes) stays forever. So does a half-unpacked Java runtime folder, and so does a partial file in the natives folder. Each start should clear these leftovers in the background. It must leave alone a running launcher's temporaries, finished files, anything outside those trees, and anything a link points to.

At present `remove_stale_temporaries_in_data_folder` walks a fixed list of flat folders: the data folder itself, mods, saved_skins, avatars, cache/server_icons and runtime. In each one it removes files named like `.name.tmp-<pid>-<n>` whose pid is no longer running. The libraries folder is not in that list, and neither is natives. Anything written atomically under `libraries/org/lwjgl/...` or under the game folder's `assets/objects/ab/...` is never looked at, because those are deep trees rather than flat folders. A download killed mid-file leaves a `.lwjgl-2.9.4.jar.tmp-<pid>-12` there for good. A Java runtime that was being unpacked, or one set aside while being replaced, leaves a whole `.jre25.tmp-<pid>-0` directory in runtime. The flat sweep only deals with files, so that directory also stays.

I want to keep the flat sweep flat and add natives to its list, because natives is written the same way. The download trees get their own pass, `remove_stale_download_temporaries(data, game)`. It walks `data/libraries` and `game/assets` recursively, and it removes stale directory temporaries directly inside `data/runtime`. Doing a recursive walk inside the flat sweep is tempting, but it would mean descending into every folder of the data folder, and the walk would cost more than a start should pay on the window's thread. A separate function lets the startup batch run it as its own step, `sweep_temporaries`, placed after `tos_version` and before the auth and migration steps, off the UI thread. The flat sweep should still leave `libraries/.y.jar.tmp-<dead>-0` alone, since that tree is now the other pass's job. The flat test should say so explicitly, so the two passes do not both count the same file.

The recursive walk has to respect some limits. It must not follow symlinks: a directory link under assets that points elsewhere must not let the walk delete a dead-pid temporary out there. Likewise, a stale-named symlink inside runtime must not be removed as if it were a runtime folder, and its target must not be removed either. It must not touch `game/versions`, which is not a tree this launcher downloads into by this path. Temporaries of a pid that is still alive stay, because that is another launcher or this one mid-download. Finished files and finished runtime folders are never matched by the name pattern. A stale runtime directory goes as a whole, including its `bin/java`. On a first start neither tree exists, and the pass must return 0 without creating `.kestrune` or anything else.

Getting a pid that is surely dead is easy: fork a child that exits at once and reap it with waitpid. The live pid is simply our own getpid.

The flat test grows to seven folders, and it asserts the libraries file survives. The new test builds a home with `.kestrune`, `.minecraft` and an `elsewhere` folder. It lays out the mix above: a dead temporary at the top of libraries and one several levels deep, dead ones in assets objects and indexes, live ones in both trees, finished files, a dead one in versions, a dead one behind a link, and dead, live and finished runtime folders plus a linked stale runtime name. It expects a count of exactly 5: four files and one runtime directory. Each case is checked for existence, the stale runtime directory is checked to be gone, and the linked one is checked to still be a symlink. Finally it checks the fresh-home case.

Elsewhere, the startup test's expected batch lists gain `sweep_temporaries` in every scenario. A startup-level test should confirm that a dead download's leftovers disappear and a live one's stay.